Code that opens a host application context by hand today has to pair every push with a pop itself. If something in between throws, the context stays open and the host's context stack is left unbalanced. What is wanted is a way to hold an app context for the length of a scope, so that it is closed on every exit, exceptions included. A scope with no application object should open nothing. Both behaviours should be covered by tests.

Right now the application object's pushAppContext and popAppContext are called by hand. The existing tests pin down how the host treats a pop that follows a refused push. Any client code that throws between a push and its pop leaks the context. The widget event path needs the same guarantee: a callback that throws must still end its event and close the context. I'm adding a small RAII type in aip, AppContextScope. Its constructor pushes a context and its destructor pops it. That beats try/catch blocks at each call site, because the guarantee then lives in one place.

The test should nest scopes. An outer scope opens exactly one context. A helper function opens an inner scope and throws. After the throw, the set of open contexts must equal the outer-only set. That shows the inner context was closed and the outer one was left alone. Once the outer scope ends, nothing is open. A scope built with nullptr, meaning no application object, must open nothing, so the constructor needs to accept an explicit null. I'll include the new header and stdexcept.